The etcd client mixes two jobs: talking HTTP to the gateway, and translating between our requests and the gateway's JSON. It builds range, transaction and watch bodies, reads 64-bit numbers written as strings, turns kvs into key values and reads watch lines, all inline. None of that translation can be tested or reused without a live HTTP call, and watch-line parsing sits inside a streaming callback. I want the gateway's JSON formats handled on their own so they can be tested directly, while the client behaves exactly as it does now.

Right now the client file holds a set of helpers in its anonymous namespace. `number` reads a field that the gateway may write as a string, or may leave out when it is zero. `keyValueOf` decodes a kv. `rangeOf` and `askedFor` word a refused request together with the grant that would allow it. The methods `range`, `commit` and `waitForChange` build their bodies inline, and the `onLine` lambda parses each watch line inside the HTTP library's callback. Every one of these is a pure function of JSON or of our request types, yet the only way to exercise them is through a request.

I plan to move the translation into a gateway module that the client includes, and leave the client with transport, failover and error classification. That module gets `gatewayNumber` and `keyValueOf`, plus `rangeBody`, `txnBody` and `watchBody` for requests and `readWatchLine` for one line of a watch stream. The refusal wording probably goes there as well, since it only reads the request body. Wherever `call` builds the refusal message, it still needs a look to confirm that it reaches the moved version. With the JSON handling gone, the client no longer needs nlohmann or `<algorithm>` directly.

I could instead make the lambdas and helpers public members of the client. That would keep them tied to the HTTP settings and endpoints, though, and a test would still have to construct a client. Free functions over JSON and plain structs are simpler to test and to reuse.

The watch line is the delicate part, because it has to report by return value and never throw. `readWatchLine` has to keep today's rules. Unparseable text, or a line without `result`, is ignored and the stream continues. A positive `compact_revision` ends the stream. A cancellation ends it with `cancel_reason`, falling back to "no reason given". The first event ends it: a PUT yields a full key value, and any other type yields a bare KeyValue carrying only the key, `mod_revision` and the header revision. A result without a header gives revision 0.

The lambda then copies `compactRevision` and `canceled` from every line, and takes `change` only when one is present. That differs slightly from today, where `canceled` is set only on a cancel and `compactRevision` is left untouched on lines without a result. The result should still be the same, because any line that sets these ends the stream, so an earlier value never gets overwritten. Still, the parsed line must default to zero and an empty reason. The rest of `waitForChange`, including the session timeout, the endpoint choice and the handling of pending bytes, stays as it is.

The request bodies have to match byte for byte. `rangeBody` sets `range_end` only when an end is given, sets `keys_only` only when keys only are asked for, sets `sort_order` DESCEND with `sort_target` KEY when descending, and writes `limit` as a string only when it is positive. `txnBody` writes VERSION or MOD with the matching field name, EQUAL/GREATER/LESS, and `request_put` or a `request_delete_range` with an optional `range_end`. `watchBody` sends one create request, or two joined by a newline when `alsoKey` is set, each with `start_revision` as a string and `progress_notify` true. Tests should pin these bodies down. They should also cover `gatewayNumber` on strings, plain numbers and missing fields, and `readWatchLine` on garbage, compaction, cancellation with and without a reason, PUT and DELETE events, and a progress notification with no events.